The DNS message fuzz target only checks that a message it parsed, once written back out, parses again. It never checks that the records survive the round trip, so a writer bug that drops, reorders or alters a record's name, type, class, TTL, section or data kind goes unnoticed. It also never checks that writing is stable, meaning that writing a re-parsed message gives the same bytes as before. When it aborts, it gives no hint why. I want the fuzzer to catch these silent corruptions and to say clearly which check failed.

Today the fuzz entry point parses the input with DnsMessage::parse. It rebuilds the message through PacketWriter::init with the question, then loops over the records calling startRecord, writeTo and commit, rolling back a record if its data will not write or will not commit. It then calls finish and parses the result once more. Every failure is a bare std::abort. The second parse only has to succeed; nothing compares it with the first. The header bytes are not copied either, so the ID and flags are lost on the way through.

The fix is to compare the records. The hard part is knowing which records should come back, because records can be rolled back and skipped. A record whose data grows past 65535 bytes once its names are written out in full gets refused, and that is legitimate. So the write step has to remember which records it actually kept, in order, and the comparison runs against that list rather than against msg.records. I pull the write into a helper that returns the packet together with a vector of pointers to the kept records. That lets me run the same helper a second time on the re-parsed message. I also fold the writeTo and commit failures into one rollback branch, since both mean "leave this record out".

For each kept record I compare the name, rtype, rclass, ttl, section and rdata.tag(). Names are compared with eql, which I take to ignore case. A compressed name picks up the case of the occurrence it points to, so an exact byte comparison of names would flag changes that are fine. I compare only the rdata tag, not the full data, which keeps the check independent of how each data kind defines equality. A deeper data comparison could come later. I also check that the question name survives, except when the original has no question.

The stronger property is the fixed point. Writing the second parse must give exactly the first output's bytes. That needs the header's first four bytes, the ID and flags, copied into the writer through getHeader, or the bytes could never match. There is one real exception. A message with an empty question name gets rewritten with the root as its question, and that root takes a slot in the compression table, so the first output may differ in layout and only the later rewrites are stable. I return early in that case instead of weakening the check for everyone.

Failures go through a small noreturn helper that prints a reason to stderr before aborting. When a crash shows up, the message says which check broke: record count changed, record changed, the rewrite does not parse, question changed, or rewriting is not stable. startRecord failing and finish failing stay hard errors. If init itself refuses, the input is skipped as before.

The fuzzer states the test itself. Records must survive in order with the same fields, and parse-then-write must settle in one step. Other code this relies on still needs a look: that eql really ignores case, that isEmpty is how a missing question is reported, and that getHeader exposes at least four writable bytes.